The CP936 conversion helpers have names such as ToUtf16, StandardToUtf16, FromUtf16, StandardFromUtf16 and QueryTextFromUtf16. They don't say how each one treats a terminating NUL or characters outside the code page, so callers can pick the wrong one. The names should state that behaviour, and every caller, including the keystroke benchmarks, should use them.

The keystroke benchmarks turn the typed query into bank text with QueryTextFromUtf16. Its name gives no hint of what happens to characters CP936 can't encode. One query test notes that turning such a character into "?" would act as a quantifier and list every line, so the query path must handle it differently from the plain conversion. The other helpers are unclear in the same way: ToUtf16 appends a terminator and StandardToUtf16 doesn't. I'm renaming the family to state the behaviour, so the query conversion becomes FromUtf16WithPrivateUse. This file needs only that one renamed call in each of the two benchmarks. What they measure stays the same.

I prefer renaming to adding comments at each call, because the name reaches every caller. That means the window, the command-line search, the typing test, the query and differential tests, the Cp936 tests and the UTF-8 writer all move to the new names together. The writer can probably take the units straight from a decode result instead of passing an unused out-flag. The existing tests should keep pinning the terminator difference and an emoji query matching nothing.